When the PGN viewer opens a file that fails partway through reading, it lists the games it managed to read and shows nothing else. The user has no way to tell that the list is cut short, so a partial list passes for the whole file. The viewer should still list every whole game read before the failure, and it should also tell the user, with a warning, that the list is incomplete and after which game reading stopped. This needs a test that simulates a read failure.

The constructor of CPgnViewerDialog builds the game index and sets the label. The label is either the plain file name or the cancelled note from CutShortNote. A cancelled read therefore leaves a visible trace. A read that fails does not: if the index stops early because the underlying file returns an error, the dialog looks exactly like a complete one. I want a warning shown after layout and labelling, through the prompt, with the caption "PGN Viewer". Its text names the count: "The list is incomplete: the file could not be read after game N."

The condition needs care. The warning should not appear when reading ended normally, and m_index.IsComplete() alone does not cover the cancelled path. So the check also looks at m_stoppedByTheEnd; what that flag means exactly still needs a look before I rely on it. With zero games the caller already reports that the file could not be opened, so I require a count greater than zero to avoid a second message. A game cut mid-text must not be listed. Only whole games before the failed read count. Building the text in its own static helper, IncompleteText, keeps it testable apart from the dialog.

For the test I need a file that fails at a chosen byte offset. I'll put this in a shared test-support header, since the index tests want the same helper. The test writes five short games and makes reads fail at the last occurrence of "2. Nf3", which is inside game five. It then checks that the list holds exactly four entries, that the fourth is "4. W4 vs B", and that there is exactly one prompt, with the exact text and caption. It also checks that the label is still just the file name.